The kvtool table tests only run against small fixtures made up for the tests. Nothing checks that `kvtool table dump --csv` reads the real data tables shipped in the staged install, which is the directory named by KV_STAGE_DIR with its Data folder. If the reader breaks on ItemsDB, ItemCateDB, MeasureUnit, MemoDB or WordsDb, the suite still passes. I want coverage that dumps each of these staged tables and confirms the header and the row count. That way regressions against real files show up.

Today TestKvtoolTable checks dump and import behaviour against bytes it writes itself, such as kItemLibrary through its Write helper. Those fixtures hold only what the test author chose to put in them. The shipped data tables use Chinese column names and carry many more rows, and none of that is exercised. The budget tests are getting a matching check that runs against the staged sample project under KV_STAGE_DIR. It makes sense to give the table tests the same footing by pointing kvtool at the real files, not at copies of them.

I'll make it a data-driven QTest with one row per file, the way importRefuses is already set up. Each row gives the file name, the expected header as the first CSV line, and the expected count of data rows: ItemsDB 292, ItemCateDB 41, MeasureUnit 18, MemoDB 2 and WordsDb 6. The test builds the path from KV_STAGE_DIR plus "/Data/" plus the file name and runs "table dump <path> --csv". It requires exit code 0. It splits the output on newlines and skips empty parts, so a trailing newline doesn't throw the count off. It then compares the first line to the header and compares the line count minus one to the row count. Checking the exact header confirms that the column names are decoded correctly, not just that the command didn't crash. Checking the count catches records that are dropped or duplicated. One caveat: if KV_STAGE_DIR isn't set, the path starts at "/Data" and the test should fail on the exit code. The test harness probably needs to export that variable.